While an extraction runs, the window freezes. It neither repaints nor can be closed until every entry is written. A front end needs a way to keep its window alive during extraction, and to stop it cleanly, leaving no half-written entry behind.

Today ExtractFiles hands the request to runUnzip and blocks the calling thread until the workers finish. Any failure ends up as a message box. Apart from the m_showMessage summary, nothing reaches the front end while the extraction runs, so the GUI event loop starves. The HTTP side is getting a similar periodic hook for retrievals. I'll give TZipMaster a public WhileWaiting callback. It is forwarded into UnzipRequest's whileWaiting and called about every 25 ms on the calling thread. I chose a callback over running extraction on a thread of its own because the engine already polls. It also keeps every UI call on the caller's thread.

The tricky part is the promise that failures are never raised. What the hook throws must still escape, or the front end can't stop the extraction on close. I'll wrap the hook so that a throw sets a local stopped flag before rethrowing. A std::exception with that flag set goes up instead of becoming "Fatal DLL Error". Any non-std exception is the hook's own and is rethrown as well. In both cases finish() still runs first. A test should pin down three things. The window repaints during extraction. Input is ignored meanwhile. Closing the window mid-entry leaves neither a file nor a temporary file for that entry.